The end-to-end and program tests find the panel's window by running xdotool search for the process's visible window. The desktop tests already have their own way to find the "K-DAR7" panel window. Every test suite should locate the panel window the same way, so they agree on which window counts and how long to wait for it.

Right now PanelProcess's start helper runs `xdotool search --sync --onlyvisible --pid` and takes the first line of the output as the window id. The program test does something similar: it shells out to `timeout 30 xdotool ...` through std::system and asserts on the exit status. Meanwhile desktop_tests::findPanelWindow searches for the panel window ("K-DAR7") of a pid, optionally visible only, and gives up after 30 seconds. That makes two separate ways of finding the same window. The xdotool route also depends on an external tool, and it matches any visible window of the pid, not only the panel.

I'll move findPanelWindow into a shared support header under test_support and have the desktop header include it. All callers in the desktop and installation tests then switch namespace. Here I call it with visibleOnly true and turn the optional id into a juce::String. An empty string still means failure, and the return value follows has_value(). Tests should check that start() returns true and gives a usable window id for a panel that shows its window.